The test file that runs real MP3 files (from real encoders and taggers, plus the shared test data) through the readers and the analyser has become long and repetitive. Its header comment runs to many lines, several structs declare one field per line, a small helper exists only to repeat a string, the WAV writer spells every header piece separately, and the cross-checks repeat one EXPECT line per field. I want the file noticeably shorter and easier to read, with exactly the same files made, the same rows and the same checks, so that nothing it verifies today is lost.

Today the file opens with an eight-line comment that lists each encoder and tagger by name. `TTagWant`, `TV1Want` and `TRealFile` give every string field its own declaration. `Repeated` exists only so one mutagen loop can build a title thirty copies long. `WriteWav` builds the RIFF header through a `text` lambda with one call per four-byte tag, and computes the channel-times-two product in three places. `ExpectAgreesWithBytes` compares a re-read `TID3v2` field by field, checks ID3v1 widths with five separate `EXPECT_LE` lines and then loops over the same strings again, and compares the analyser's file and memory results one value at a time. `ExpectV1` does the same with eight separate assertions.

None of this is wrong. It is just bulky, and the bulk hides what each check is for. The aim is to fold the repetition down while keeping every byte the tests produce and every property they assert.

For the structs I group the same-typed optional or plain string members onto one declaration. Order and default initialisers stay the same, so the designated initialisers in the row tables still line up. I drop `Repeated` and build the thirty-copy title inline in the one loop that uses it. In `WriteWav` I name the block alignment once and derive the RIFF size, byte rate, block-align field and data size from it. The tags become `Latin("RIFF")`, `Latin("WAVEfmt ")` and `Latin("data")`, so the byte sequence is unchanged. Casting `rate` to `std::uint32_t` before the multiply gives the same byte-rate value and no longer multiplies in `int` first.

For the comparisons I weigh two options. One keeps separate `EXPECT_EQ`s, which name the field that differs. The other compares tuples, which is far shorter. For the re-read tag I use `std::tie` over `TagSize`, `Title`, `Artist`, `Album`, `Track`, `Year`, `Genre`, `Comment` and `Lyrics`, the same nine fields as before. For the analyser I use `std::make_tuple` over `frame.found`, `frame.position`, `BitRate()`, `DurationText()` and `encoderText`. Both go through `EXPECT_TRUE(a == b)`. A failure then says less about which field broke, which I accept for these agreement checks because a mismatch sends me to the file anyway. The analysis lambda takes `const TMPEGaudio&`, so `BitRate()` and `DurationText()` have to be callable on a const object. That still needs a look before I rely on it. In `ExpectV1` I use `EXPECT_EQ` on two tuples, so gtest still prints both sides. `int{}` around `Version` and `Track` keeps the element types in line with the plain ints on the expected side.

The ID3v1 width checks become a small table of string pointer and width. Title, artist and album are 30, year is 4, and the comment is 30 when `Version == 1`, else 28, the same condition as before. One loop applies the width bound, the right-trim check and the emptiness check when there is no v1 marker. The comment shrinks to five lines that drop the tool names, and `<tuple>` joins the includes.

What has to hold afterwards is that every row and every check still runs, with no change to what any of them asserts. A run of the whole file before and after should show the same rows passing and the same rows skipped where the Linux tools are missing. A check worth making is that `WriteWav` output is byte-identical to before for one rate and channel count. A single field deliberately corrupted in an expectation should still fail.